The signal-block benchmark driver checksums every block's output inside the timed loop. That checksum work gets counted by the arm64 instruction measurement as part of the detect or resample stage, which inflates the numbers and hides what kernel changes actually save. The stage's cost should be the only thing that grows with BLOCKS. The printed checksum must still be identical across the portable, sse2, avx2 and neon levels, so the driver keeps catching kernels that disagree.

Today Detect folds every DetectSignal result into an FNV-style checksum through Mix, inside the loop that runs blocks + 1 times. Afterwards it folds in the detector state: each band's floor and the current energyHistory slot. Resample is similar. After every Resample44To48 call it loops over all kResamplerOut output samples and mixes each one. The measurement script counts instructions for BLOCKS blocks and for 0 blocks and takes the difference. So the per-block Mix work is attributed to the stage, and for the resampler that is a full pass over the output buffer every block. That overhead can swamp the savings I'm after in the NEON filter and fold kernels.

The fix is to leave only the stage call inside the loop. For detect I keep the last result in an int32_t and start the checksum from it after the loop, then mix in the state as before. For resample I move the checksum over out to after the loop, so it covers only the last block. That loses coverage of the earlier outputs. I get some of it back by also mixing in state.samples. The carried history depends on every earlier input, so a level that went wrong in an earlier block would still probably show up there. I considered accumulating cheaply, for example XOR-ing results, but any per-block work still pollutes the difference.

Edge cases: with blocks = 0 the loop still runs once, so result and out always hold a real block. The header comment should say that the checksum covers the last block's outputs plus the state, and that nothing else happens per block. The check that matters is that the four levels still print equal checksums for both stages, at 0 blocks and at a larger BLOCKS.